Generated DDL and other statements write a table as owner + "." + name with no quoting. So a table whose owner or name holds a dot, a space, a quote or a reserved word produces scripts that do not parse, or that point at the wrong object. The catalog tree has the same fault: it finds a node's table again by splitting its caption text. Statements should quote the owner and the name separately, in the connection's own way. Tree nodes should resolve to their table exactly. Comments that carry names should stay on a single line whatever the name contains.

Today a TDBTable offers getQualifiedName(), which joins the owner and TableName with a dot when the trimmed owner is not empty, and quotes nothing. Callers use that one string both for display and for SQL. splitOwnerName() goes the other way and breaks a qualified name apart as the connection's owner support says. That loses information as soon as an owner or a name contains a dot. The collection's findTable() matches on the qualified string. So the catalog tree, which builds each node from getQualifiedName(), can only get back to its table through that caption. QuoteColumnName() already quotes a single column with the driver's quote characters, but nothing does the same for a table.

The cause is that owner and name are merged too early. I want getQualifiedName() kept only for showing, and a getQuotedName() added that lets the connection's TSqlText quote owner and name apart. A sqlText() accessor, falling back to the default dialect when there is no connection, gives DDL writers a single place to get their quoting. I am adding a second findTable(owner, name) overload that compares exactly, with a blank owner meaning none. The tree nodes should then carry owner and name themselves and look the table up by those. I considered making splitOwnerName() smarter instead, for example splitting at the last dot. I'm dropping that idea, because no split can be right when either part may hold a dot. It stays only for callers that have nothing but a string, and its comment should say so.

Names also end up in "--" comment lines in scripts. A name containing a line break would end the comment, and the rest of the name would then run as SQL. I'll add SqlCommentText(), which escapes backslashes, CR, LF, tab and other control or line-separator characters so the comment stays on one line. Elsewhere the same work is needed: foreign-key references should name the referenced owner and table apart, and column lists should quote each name. Sizes of zero or less should be left out of type suffixes, and catalog defaults need to be told apart, expressions from bare text.

Tests should pin down a REFERENCES clause built from SALES and CUSTOMER quoted by the connection's own SqlText(), which lets SQLite, with no owners, pass as well. They should also cover tables with hostile names (dots, quotes, line breaks), checking both that the scripts run and that the tree finds the right table. Callers of the old findTable and of splitOwnerName probably still need a look.